Saving over an existing file fails when the file is writable but its folder does not let the user create new files. The same happens when the file sits in a sticky folder such as /tmp and belongs to someone else. Saves there should still succeed. A failed or abandoned save must leave the file exactly as it was, the same guarantee the normal save gives.

Today TAtomicFile::Open writes a regular target through OpenTemporary. That makes a temporary file beside the target and renames it over the target on Commit. SaveProblem reports the folder's access errno whenever the folder lacks write and search permission, so commands refuse up front even when the file itself is writable. A sticky folder also breaks the rename when the user is not root and owns neither the file nor the folder. I want a third path for an existing file whose folder takes no temporary file. It opens the target O_RDWR and writes into it directly. That alone would lose the "failed save leaves it as it was" property. So before writing I copy the previous bytes to the user's temporary folder, and I put them back when the write fails or is abandoned.

I keep the decision in a helper, TemporaryBeside. It checks the folder's access and, for a sticky folder, whether the user is root or owns the file or the folder. SaveProblem has to agree with it: when the target exists and is a regular file, an unwritable folder stops being an error. The class gains FInPlace and FBackup, plus FWritten, counted in FlushBuffer, probably so Commit can truncate to the new length. Tests should cover a read-only folder with a writable file, a foreign file in a sticky folder, and a failed write that restores the old bytes.